Sorting the analyser list by port or speed is slower than it should be on large lists. The numeric sort should get faster while behaving as before. Records with equal values must keep their order, and empty speeds must still go last in both directions. Text sorting and duplicate removal, which rebuild the list the same way, must keep working unchanged.

GatherOrder takes the order vector itself and reads order[k].index both for the prefetch eight records ahead and for the move. That ties it to entries with an index member. I want SortByKey to pack the key and the record index into one quint64 (key shifted left by 31 bits, index in the low bits), so ParallelSort can compare plain words with std::less instead of a two-field comparator. A packed word has no index member. I could add an overload, or keep a struct with an accessor. A callable source(k) that returns the index is simpler, and it covers every caller. SortByText and RemoveDuplicates pass small lambdas returning order[k].index, and SortByKey masks off the low 31 bits. source is called for both the prefetch and the move, so it must stay cheap and side-effect free.

Packing needs keys below 2^33 and fewer than 2^31 records, which I assert. So SpeedRank now clamps values at or above 2^32 to kNotANumber, and kEmpty becomes the next value. Ports already fit. Tests should pin down that ties keep their order, that empty speeds go last in both directions, and that oversized numeric speeds rank with non-numbers. They should also check that RemoveDuplicates, which gathers fewer records than order holds, drops the rest.